Sample-accurate DAC playback is missing. Today the FM chip can only spread a stretch's queued PCM bytes evenly over its frames. Songs that write the DAC at known sample positions, such as real VGM files, lose their timing. Each byte should be heard from its own output frame and held until the next one, so the output matches the native tool byte for byte.

Right now Initialize allocates only the byte queue pcmQueue, sized kPcmQueueSize. MixPcmFrames reads that queue with an evenly advancing 16.16 position, so every byte written in a stretch is spread across it. To give each byte its own frame, I need a parallel array of frame numbers, pcmFrames, with the same number of entries. I allocate it next to the byte queue with nothrow. If either allocation fails, I reset both and return false, so the chip never holds one array without the other. The guards elsewhere check only pcmQueue, which is probably why a half-allocated state has to be avoided.

ResetChip already clears pcmStretchLeft, pcmPosition and pcmStep. It must also drop the timed state: pcmTimed goes false, pcmFrameDone goes to 0, and pcmNext goes back to 1, which is the first queued index. BeginPcmStretch resets the same two counters. A test should check that timed bytes land on exact frames and are held, that a reset returns the chip to even spreading, and that rendering still matches the tool for the VGM songs.